A partition cannot connect to an FTP server that refuses PWD or answers it without a folder. The session fails as if the server were unreachable, so its files never mount, and ls-server gives up as well. PWD is not required of every server. Such a server should be taken to put the login at its root "/", so the partition works from there. Each partition should print one diagnostic line about it, however many sessions it opens.

Right now FtpSession::Open calls QueryLoginFolder, and when that returns nullopt it closes the connection. The session then tests false and the partition is unusable. ls-server does the same and exits with 1. QueryLoginFolder also accepts whatever text comes back, so a reply like "257 is the current folder" with no quoted path would become a bogus folder. My plan is to make QueryLoginFolder reject a reply that does not start with "/" and set ERROR_HTTP_INVALID_SERVER_RESPONSE. A refused PWD should surface as ERROR_INTERNET_EXTENDED_ERROR. Only those two errors should fall back to an empty login folder. Any other error means the connection itself failed, and closing stays right for that. I would not treat every nullopt as "root", because that would hide real failures. The diagnostic goes through a once-per-partition set keyed on localPath and guarded by a mutex, so parallel sessions print a single line. Open must then clear the last error. ResolveLink also calls QueryLoginFolder after changing into a link, so without PWD it should use the link's own path as the target.

The test should run both a 502 reply and a 257 reply with no path. Each case opens two sessions and expects an empty loginFolder and Path mapping "/f.txt" unchanged. A listing from "/" should be complete. Stdout should hold exactly one line naming the host and the raw reply.